When a second instrument load is requested while an earlier load is still running, the loading indicator can go false too early. The earlier job finishes and reports that loading is over, even though the newer load has not finished. Only the latest requested load should end the loading state.

Right now requestInstrument sets loading to true inside the block that decides a load is needed. It then calls loaderPool.removeAllJobs (false, 1000), which replaces a job that has not started and gives a running one a second to end. Then it queues a new job. runLoaderJob unconditionally sets loading to false when it finishes. So a running job that outlives the timeout, or one that finishes just before the new job runs, clears the flag while the newer job is still pending or running. Anything that checks loading then sees a finished state too early.

I'll tag each accepted request with an increasing atomic counter, loadGeneration, captured by the lambda and passed to runLoaderJob. The job clears loading only if its generation still matches the counter. That fits better than trying to cancel or wait on the old job: removeAllJobs already bounds the wait, and a stale job still has to resume processing. I'll move the loading = true into the same place where the generation is bumped, so the two stay together. The header declaration of runLoaderJob needs the extra parameter. A test should start two loads in quick succession and check that loading stays true until the second one completes. The early shuttingDown return still skips clearing the flag, which should probably get a look separately.